The SFPA and SFPB test files each build their own "always ready" fixture by hand: a fake clock, a recording controller, a hard-coded status opcode and ready byte, and a programmer. Each also carries its own copy of the read-delivers-what-the-chip-clocks-out test. I want one shared ready-chip setup driven by the table row, and one read check that covers both command sets, so they cannot drift apart.

Right now SectorErase answers status 0x05 with 0x00 and never sets a device, so its read test has to call SetDevice(Row("M25P80")) itself. DataFlash answers 0xD7 with 0x80 and sets kDataFlash in its constructor. Both ready answers already exist in the table row, so a fixture template over the programmer type can take a row name, set the device, and answer StatusOpcode(Row(row)) with readyValue. That is better than keeping two fixtures with hand-typed bytes. Both fixtures then shrink to a constructor that passes the row name. SectorErase now gets a device set up front, which the tests that rely on it must still tolerate. The shared header needs the fake clock include for this.

The two read tests differ only in row, start, length and the byte passed to Pattern. I move them into a parameterized ReadData suite that gets its programmer from ProgrammerFor(Row(...)). It covers M25P80 at 0x12345 for 65536 bytes and AT45DB081 at 1000 for 10 bytes, and checks that the data matches and that the byte after it is still 0xEE, meaning no overrun. Separately, the DataFlash PageModel reads t[1] through t[3] of every transaction without a guard. Status reads are probably shorter than four bytes, so I skip those before it builds the address.